A job's window is built before the job itself starts, so every command waits on that window before any work begins, and a window appears even when the system gives the job no thread. The job should start first, and its window should follow only when the job really runs.

Today `JobRun::start()` connects the job's signals and then calls `_make_window()` whenever `_view.title` is non-empty. Only after that does it call `job->start()`. So building the window on the GUI thread sits between the user's command and the job's first step. A short job is delayed by its own window. If the thread then fails to start, a window has already been made for something that sets `_ended` and never ran.

I will make the window only inside the branch where `isRunning()` or `isFinished()` holds, after `start()`. The job then runs on its thread while the window is being built. This is sound because `finished` reaches `_on_finished` through a queued connection. Its end is handled from the event loop, after `start()` returns, so the window already exists by then. The remaining edge is a report sent before the window exists. The window's first look has to show the current state, and I still need to check that `_make_window` reads it and does not wait for the next report. A test should pin down three things: a very short job still gets its window, that window shows its final state, and a job with no thread gets no window.